The velocity of a body at a given row is worked out only inside the series code, with the derivative stencil kept private there. Readouts and other callers that need a body's velocity at one row have no way to get it, so they would have to repeat the windowing and weighting themselves. Small differences could then creep in between what a readout shows and what the series plots. Callers outside the series code should be able to ask for one body's velocity at one row and get exactly the number the series use, or nothing when it cannot be formed.

Today `VelocityStencil` sits in the anonymous namespace of the series source. `Make` picks the `kVelocityRows` rows given by `VelocityWindow` and fills finite-difference weights from their times with `FirstDerivativeWeights`. When the table is shorter, it takes every row it has, and it gives up when fewer than 2 rows remain. `Velocity` then applies those weights to one body's track, starting at `first`, and reports false when either component is not finite. The series code builds one stencil per row and reuses it for every body. That sharing is the reason it is a struct and not a free function. Because it is file-local, nothing else can reach it.

One option is for each other caller to write its own difference. That is exactly how a readout and a plotted speed would end up disagreeing, especially near the table ends, where the window moves to one side instead of shrinking. So I move the struct into the header unchanged, with `Make` and `Velocity` defined out of line after the namespace. The series code keeps using it as before. I also add a small `VelocityAt(table, rows, body, row)` that returns an optional (vx, vy) pair, for callers that only want one body at one row. It builds a stencil and returns none whenever the stencil declines.

The wrapper has to guard what the struct takes on trust. A row below 0 or at or past `rows` is rejected, and so is a body below 1 or above `table.bodyColumns()`. Without those checks, `t.track(body, first)` would read outside the data. After that come the stencil's own failures: fewer than 2 rows, equal or non-finite times, and non-finite positions. The header now needs `<array>` and `<optional>`, plus the header that provides `kVelocityRows`, which is probably `orbit_elements.h`. That same header probably declares `VelocityWindow` and `FirstDerivativeWeights` too, though that still needs a check. The header comments should carry over what the old local comment said, and add why the window shifts at the ends.

A test should check that the wrapper's result matches the velocity the series derive at the same row, including the first and last rows where the window is one-sided. It should get none for row -1, for row equal to `rows`, for body 0 and for body `bodyColumns() + 1`. It should also get none for a one-row table, for two equal times in the window, and for a NaN position in the window. On a short table of at least 2 rows, it should still give a value.